Today the sent serial number stops at 9999. The contact with 9999 is logged, and then a "Last sent number 9999 reached" message pops up. Every later contact is refused, and the call stays in the entry box. Long or busy contests can go past that, and the operator is then stuck mid-contest. The number should simply carry on with five digits (10000, 10001, …) and more after that, with no message and nothing refused. Numbers below 1000 should still be shown padded to three digits.

At present AdvanceSentNumber reads the Frame1 caption as an int and moves on only while it is below lastSentNumber. FormatSentNumber knows only lengths one to four, so a five-digit number could not even be shown. The session code then warns at 9999 and refuses the next contact. The test for that behaviour checks the warning text, the vbOKOnly style, the "Vandrel" title and the unchanged log and call box. All of that has to go. The ceiling is a design choice, not a real limit.

Rather than just raising the bound or changing the int type, I'd do the increment on the decimal digit string itself. Then no length overflows, and lastSentNumberIn can return the digits as a string instead of a clamped double. Leading zeros get stripped before incrementing, and a caption that isn't all ASCII digits counts as 0. Formatting becomes right-justify to three characters with '0', so "7" still shows as "007" and longer numbers show in full. An empty number leaves the caption alone. A log line that doesn't start with its own number is still read as at most four characters, so the 9999 bound stays only there, under a clearer name. Other code that compared against lastSentNumber probably needs a look too.

In the session test I'd set the caption to 9999 and log two contacts. Lines 3 and 4 should start with "9999-+-" and "10000-+-". Frame1 and NextNumber should both read "10001", no message should be shown, and Text2 should end up empty. The sent-number unit tests should cover 9999 moving to 10000, 10000 moving to 10001, and a seven-digit caption.